The hosted plug-in editor can be opened and looked at, but a test cannot interact with it the way a user does. Tests need to click the editor and then wait until something happens, such as a parameter changing, with a timeout, so that editor-driven behaviour can be checked end to end.

Right now HostedEditor opens the editor through JUCE's VST3 hosting. The only way to drive the host's message loop is runMessageLoopFor, which pumps for a fixed time so a person can look at the window. That is fine for viewing. A test, though, needs two more things: a real click on the view, and a way to pump until some observable condition holds instead of sleeping for a guess. So I am adding a loop that runs until a std::function condition is true or a timeout passes, and returns false on timeout. I am also adding a click at a point in the view's own coordinates.

For the click, I will go through the X server's test extension on a separate display connection rather than posting synthetic JUCE mouse events. That way the view gets genuine server events, just as it would from a user's mouse. The local point has to be converted to global coordinates and scaled by the display scale. Each motion, press and release is synced with the server and dispatched before the next one. If the display has no test extension, the click returns false so a test can skip. Tests should pin the timeout result and a click that actually changes controller state.